Every position, heading and node query that the data module makes goes through function objects that the motion simulator installs when it is built. The simulator itself reaches its own position through that round-trip for every move or jog argument. We want the simulator to answer those queries with direct calls and to read its own axes directly when it resolves move targets. Results must stay the same, and a handler someone sets explicitly must still take precedence.

Today the TMove constructor installs five lambdas into the engine data, and the destructor clears them. GetPosition, GetAB, GetLastHeading, AddMoveNode and AddJogNode each call the handler if one is set and otherwise return zeros or do nothing. GetMoveParam reads the axis's current value through those same slots (GetAB for A and B, and probably GetPosition for X, Y and Z) before it parses the argument. So every move line the simulator runs pays for a callback back into itself. My plan is to give the data module an interface pointer as a fallback behind the handlers. A set handler still wins. The simulator registers itself, nulls the handlers and removes itself in its destructor. I also split the parsing half of GetMoveParam into a form that takes the current value as a parameter.

The shortcut in TMove must be taken only when the simulator really is the one answering the position slots. If anyone installs an OnGetPosition or OnGetAB handler later, the full GetMoveParam path has to run. That is why the check covers both handlers and the pointer. The argument-failure check is file-local now and has to become reachable so the shortcut still raises EArgumentFailed on element i - 1. That keeps the rule that a failed argument leaves the later axes alone. Tests should pin down these cases: plain and relative moves give identical targets, an externally set position handler is honoured, failed expressions still throw, and position reads 0 once the simulator is gone.